Children of a group box do not appear where the layout engine puts them. The engine places them from the box's own corner, using the box's paddings to keep them clear of the title. On screen, though, the frame's border and title push everything further in, and the frame takes some of the box's size, so the last row or column can be cut off. Children should sit exactly at their computed offsets, with the whole box available to them. The frame should still follow later changes to the box's size and text. Base and rich-text faces that share a font should also repaint when that font's size or colour changes after they are shown.

Today `framed` builds a GtkFrame with the box's title and adds the QelLayout inside it with `gtk_container_add`. The frame is then what `create_child` treats as the top widget. GTK places the frame's child inside its border and below its label. So a face whose engine offset is 13x60 ends up displaced by the frame's insets, and the layout gets less than the box's allocated size. The engine has already reserved room for the title through the group box's paddings, so the frame's own insets are counted twice. A child near the far edge can be clipped.

One way out would be to compute the frame's insets and subtract them from every offset. That ties positions to theme metrics, which change with fonts, and it still leaves the layout smaller than the box. Another would be a GtkOverlay stacking the frame under the layout, but that adds a container type the other code does not expect. I would rather teach QelLayout about a single backdrop widget. The frame becomes the layout's backdrop, allocated at 0,0 with the layout's full width and height, and the layout stays the top widget. Children are then positioned relative to the box's corner with nothing in between, and the frame still draws its border and title underneath them.

That needs a `backdrop` field on `_QelLayout` and a `qel_layout_set_backdrop` that parents the widget. In `layout_size_allocate` the backdrop, when visible, is asked its preferred size and then given the whole allocation. `layout_forall` must call the backdrop first, because that visit order is the drawing order and the frame has to be beneath the children. It also matters for destruction. `layout_remove` must recognise the backdrop, clear the field and unparent it, instead of searching the children vector and finding nothing.

In `create_child`, `top` becomes the layout itself whether or not scroll bars are on. Sensitivity and visibility set on the layout then reach the frame as one of its children, and scroll bars wrap the layout rather than the frame. I still need to check that whatever updates the title and size finds the frame now that it is no longer the top widget. A later `g/text` has to reach `gtk_frame_set_label`, and a resize must reallocate the frame through the layout. The header comment describing containers should say the group box's frame is a backdrop.

The test should pin down the geometry exactly. It lays out a group box with two bases and checks that the green child's `offset` is 13x60. `gtk_widget_translate_coordinates` from the child to the box must give the same 13,60. The green corners should show up in a screen capture at the box offset plus the child offset. The remaining margin to the bottom right should be 13x14. It then sets `g/size: 200x120` and `g/text: {Other}`, and checks the frame's allocation is 200 by 120 and its label reads "Other".

Alongside this I want a screen-level check that a font given to a base and a rich-text face repaints both when its size or colour changes. The test would scan one row of pixels for the span of dark ink, polling for up to 5 seconds because redraws arrive asynchronously. After `fnt/size: 20` the span should grow by more than half. After a red colour, a red pixel should appear. The ink scan has to leave red pixels out of the "light" test, so red text still counts as ink.